When a PostgreSQL result is still streaming and another statement needs the session, the cursor reads the rest into its own queue of raw results. It waits on the server with no limit, so a hung server freezes the user. Setting a result aside, or abandoning one, should give up on a silent server after a bounded wait. A result cut short should say so when read further.

Today `SetAside` loops on `Receive` until streaming ends and pushes each `PgResult` into `setAside_`, a deque that `FetchRow` serves before the connection. It then calls `link_->Drain()` and keeps the first failure among the later results. Every wait there is `getResult`, which blocks as long as the server stays silent, and so does the destructor's drain after the cancel. The deque also holds a second copy of rows in libpq's form, beside whatever the layer above stores. So I am moving the buffering up to the layer's store. The upper cursor reads rows through `FetchRow`, and the PG cursor only switches its behaviour: `PrepareSetAside` sets the wait to bounded and marks the result set aside. At `PGRES_TUPLES_OK`, if the result was set aside and the text is unfinished, `Receive` drains the later results and finishes with their failure. `HoldsSession` tells the layer whether any of this is needed at all.

For a result nobody set aside, `Drop` replaces the old blocking path. It stops streaming, cancels only when cancellable, since cancelling would undo the text's earlier statements, and drains bounded. It then leaves a failure saying the rest was dropped. The destructor shares `StopStreaming`. `Receive` must also handle a link lost mid-wait. Tests should pin down three things: a set-aside result keeps all its rows plus a later statement's failure, a dropped result raises on the next fetch, and a silent server ends the wait rather than hanging.